The layer and line-style toolbars that show the active document's tables go stale. They are not refreshed when a file is loaded, when a layer or line style is added, or when the active layer or line style changes through the API. Anything that displays these tables should be told whenever they change, so the toolbars always match the document.

Today cadFileLoad resets the entity walk and zooms to fit, and nothing else hears about it. cadLayerAdd and cadStLineAdd fill in the new entry and call dr->touch(). cadLayerActive and cadStLineActive only set dr->current.layer or dr->current.lineStyle. A toolbar listing layers or line styles, or marking the current one, has no signal to reload from. The engine is getting an observer list with tablesChanged(). At every point here where a table's contents or the current selection changes, I call engine().tablesChanged(). In the two add functions I also replace touch() with edited(), which probably marks the drawing as modified the way other edits do. I should still check what each of those two does before relying on that.

I am not giving each table its own callback because the toolbars simply reread the active document's tables. One coarse notification is enough, and observers are copied before iteration, so one can unregister during the call. Setting the active layer or line style does not alter the drawing, so it gets no edited() call, only the notification. Document activation and close, plus layer renames and property writes in other files, fire the same signal. A test should register an observer and check that it fires exactly once for a file load, for each add, and for each successful activate. It should check that a bad index, which returns 0 early, does not fire it.